Closing a newly created file written through TFileStream can stall until the data reaches the disk on ext4. This makes saving temporary files slow. Opening for writing should still empty an existing file, but creating and closing a fresh file should not wait on the disk.

Today the TFileStream constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On ext4, a file that is truncated to zero length gets flushed when it is closed. ext4 does this to protect files that are replaced by rewriting them. The trouble is that O_TRUNC probably counts as such a truncation even when the file was just created empty. So every freshly created temporary file pays for a disk flush in the destructor's close. The remedy is to drop O_TRUNC, fstat the descriptor, and call ftruncate(fd_, 0) only when st_size is greater than zero. Existing files with content still come out empty, and new files skip the truncation.

If either fstat or ftruncate fails, I must not leak the descriptor. I save errno, close fd_, set it to -1 so the destructor won't close it again, and restore errno before Fail, which probably reports errno. A test should check three things: overwriting a non-empty file leaves only the new content, creating a new file works, and a failure path throws without leaving the stream open.